When a run of the explorer search's index ends, the search should know whether its index still matches the list. Today, a list that rightly differs from its store, such as a mailbox with rows deleted only in the window, never looks matched. A run broken off partway also leaves its remaining messages unindexed. Both should settle correctly.

Right now a run's end sets IndexedPrint_ to e->Print, the CollectionPrint of what the run read from the store. A list that differs from the store by design, like a mailbox whose rows were deleted in the window only, then probably never counts as Fresh, so every ListChanged starts another run. The ListChangedInRun_ flag only catches changes that arrive through ListChanged during the run. A run that ends not whole, broken off by a change under its batch, queues nothing after it.

My plan is to record the list's print in StartPrint_ when the run starts. At the end, if the list's print still equals StartPrint_, the index answers for the list as it is shown. Otherwise it answers for what the run read, since the change may have come after that read. That takes the place of the flag. ListChanged can then simply return while Indexing_ is set. At the end, the search starts Delay_ when the run was not whole or the index is not Fresh. Tests should pin down two cases. A mailbox with rows deleted in the window should be read once and not again. A change the list takes in while the first read is held should still be searched again and found.